The buffered document wastes office calls on merges. A range that is already merged, because we merged it earlier or because a copy or move brought its merge along, gets merged again. Every merge also forces any waiting border lines out early, even when it touches other cells. Reports built by copying blocks, like the technological cards, pay for this on every row. Merges that are already in place should not be sent again, and a merge should leave unrelated lines waiting. The finished sheet must not change: every range that should be merged is merged, and every line lands where it belongs.

In `SameCellsFewerCalls`, the buffered run makes `10 + 10` format calls for ten rows that each get lines and a merge. So today each merge seems to push out whatever lines are waiting before it goes, which gives one line call per merge on top of the merges. `BufferedDocument` also seems to keep no record of what it has merged. A second `merge` of B1:E1, or of a range a `copyRange` has just filled with merged cells, goes to the office as a new call. The technological cards copy blocks that carry their recipe merges, then merge the same cells again, so the waste grows with the document.

I want the buffer to know which ranges are merged on each sheet, and to keep that knowledge up to date through the operations that move cells. A merge of a known range is then dropped. `copyRange` must carry the source's merges to the destination and forget any merge the copy writes over. `moveRange` must take merges with the cells, and across sheets too. `removeRows` must drop merges on the removed rows and shift the ones below up. I could ask the office whether a range is merged, but that is a call per merge, which is what I am trying to save. Being conservative and forgetting everything on any copy would lose exactly the case that matters, where the merges arrive by copy.

The second half is the lines. A merge should flush waiting lines only when it overlaps their cells, and not otherwise. The danger runs the other way as well. A copy onto cells whose lines are still waiting must send those lines first, because the copied cells are what should stay. I want the overlap check to be exact at both ends of the waiting block, on its first row and on its last. That is where an off-by-one in a range comparison would hide.

The tests pin this down. `SameCellsFewerCalls` should now count `10 + 1`: the ten merges, plus the lines in one call. A new table-driven test runs a series of steps against `RecordingOffice` and checks the merge count after each `flush`:
- Merging rows 1 and 3 gives 2, and merging row 1 again still gives 2.
- Copying rows 1–3 to 11–13 and then merging row 11 still gives 2.
- Copying an unmerged row over row 11 and merging it gives 3.
- Moving row 13 to the second sheet and merging it there stays at 3. Merging the emptied row 13 gives 4.
- Removing row 1, then merging the shifted old row 3 (now row 2) stays at 4, and merging the new row 1 gives 5.

In `LinesUnderRowsApartGoInOneCall`, I copy a row onto row 300 and then onto row 309 of a waiting block of bottom lines. In each case the copied row must end with no bottom line, and the row at the other end must keep its width of 35.

The technological-cards office test should also check that every recipe line sits in merged cells. That covers both the cells merged for the first card of each recipe length and the cells its copies brought. Without it, a wrongly skipped merge would only show up as a counting difference.